The Writer tests against the shared LibreOffice repeat themselves. The contract suites keep a private fixture that opens a Writer and a new document, and it nearly duplicates the ConWriter fixture. The reconnection tests carry a separate locale test with its own environment-saving helper, and that test opens and closes two more documents just to read the language. I want one shared way to get a Writer with a fresh document. I want the check that a new document comes out in the pupil's Spanish to live inside the existing reconnection test, not in a test of its own.

Right now the reconnection test file has its own `Entorno` class. It records each locale variable before changing it and restores them in reverse order when it is destroyed. The only user is `ElDocumentoNuevoEstaEnEspanol`. That test clears `LC_ALL`, `LC_MESSAGES` and `LANG`, opens a document and expects `idioma` to be "es-ES". It then sets `LANG` to "es_MX.UTF-8", opens a second document and expects "es-MX". Separately, the contract suites build their own `WriterDePrueba`. It makes a Writer on `libreOffice()`, opens a document, closes it while tolerating `ErrorWord`, resets the Writer and drains the queue. `ConWriter` does almost the same through `SetUp` and `TearDown`.

I'll merge those two fixtures into one plain struct in the shared test header, `DocumentoWriter`. Its constructor builds the Writer and opens the document. Its destructor does the tolerant close and the drain. It exposes `word()` and `manejo()` so the typed contract suites can be instantiated on it directly. `ConWriter` becomes a gtest `Test` that also inherits from it. I'm choosing a struct over keeping `ConWriter` as the base because the typed suites need a type they can construct without gtest's lifecycle. One consequence is that `ConWriter` no longer asserts that the document opened. Tests that depend on that should probably check it themselves, so that needs a look.

For the language, the reconnection loop already opens a new document in each of its rounds. Checking `w->leer().idioma` right after the `abierto` assertion, with `LC_ALL` pinned to "es_MX.UTF-8", costs no extra documents. It also checks language on a document opened while another connection has been active, which the standalone test never did. `LC_ALL` takes precedence over `LANG` and `LC_MESSAGES`, so setting just that one variable is enough. With a single variable, an inline save and restore replaces the `Entorno` class.

What this gives up is the case where no locale variable is set and the expected result is "es-ES". I'm accepting that loss of coverage. If it matters, it should come back as a cheap check elsewhere, not as a second pair of document opens. When I restore, I have to tell "was unset" apart from "was empty". So I keep the original pointer's nullness and copy the string before calling `setenv`, because `getenv`'s pointer may not survive the change.

The loop should assert "es-MX" in every round and tag failures with the round number, like the other expectations. The contract suites should keep running unchanged on the shared fixture, so that closing after a vanished document is still tolerated.